Pressing Enter or Escape in a form's control does nothing useful today. The dialog manager turns these keys into OK and Cancel commands, and the form does not handle them. Dialogs such as Options and Property should confirm on Enter and cancel on Escape. A stray cancel command must never close or minimise the main window.

Today TForm::WndProc handles WM_CLOSE and other messages, but it has no case for WM_COMMAND. The dialog manager reports Enter and Escape as WM_COMMAND with identifier IDOK or IDCANCEL, notification code 0 and no control handle. That message falls through to the default handling, so the key has no effect. The same message shape is also what a menu choice sends. That is probably why menu item command numbers are moving up into their own range above the dialog identifiers, so a menu item can no longer be mistaken for OK or Cancel.

In WndProc I recognise exactly this shape: LParam is 0, HIWORD is 0, and LOWORD is IDOK or IDCANCEL. I send it to two new events, OnEnterKey and OnEscapeKey, set Result to 0 and return. With no handler, the key does nothing. I deliberately do not treat Escape as modal cancel, because the main window must stay as it is. All other WM_COMMAND messages still break to the existing path. The Options and Property forms hook the events up to their OK and Cancel buttons' Click, so Enter still runs OK's checks. A test should send a real Escape and posted IDCANCEL and IDOK commands to the main frame, and then check that it stays visible and not minimised.